The server core has three separate methods for its live-connection list: add, remove and shut down all. The list and the operations that act on it belong together in one place. I want that grouping so the list's locking and shutdown behaviour can be reasoned about, and changed, on their own.

Today the connection registers itself from a posted handler in begin(). It fills in liveEntry_ with the shared pointer and socketNumber_, calls core_->addLiveConnection, and then sets liveLinked_. In end(), after disarming the timer, it calls core_->removeLiveConnection before the socket closes. The comment there notes that the list is used to shut sockets down, and HttpServer's destructor does that through core_->shutDownLiveConnections. Those three core methods are really one small registry that happens to sit inside the core. I plan to pull it out into a member, liveConnections, that owns add, remove and shutDownAll, and to move any guarding of the list with it.

The call sites stay the same in meaning. Registration still happens on the socket's executor. end() still removes the entry only when liveLinked_ is set, and still does so before the descriptor closes. The destructor still calls shutDownAll after setting abandoned and before shutting down the pools. I still need to check whether the old core methods used core_->mutex. If they did, the new member either needs its own lock or has to share that one. Tests should cover three cases: a connection that ends without opening is removed exactly once, destruction shuts down every socket still registered, and a connection that removes itself while shutdown is running does not race on the list.